The test where the server holds one more draw than the installation checks that its draw history file is the same size as the installation's. That is wrong: the server's history should have one extra draw and should keep every installed draw after it. The test needs to state that.

In ServerHoldsOneDrawMoreAndItsPlaysAreStillNext, the test sets up a server that is one draw ahead of the installation. It already checks that the server's newest draw is written and that the installation's plays, shifted by one, match the server's. For QVLNUM62.Dat, though, it only compares its record count with the installation's kDrawHistory. That passes when the server's history was not extended at all, and it also passes when a new draw replaced an old one, so it fails to pin down the behaviour the test is named for.

I will read both histories and ASSERT that the server's is exactly one longer. After that I will EXPECT that the installation's whole history equals the server's history from index 1 onward, which means the newest draw sits at the front, matching how mine and theirs are compared just above. The size check has to be an ASSERT, not an EXPECT, because the std::equal that follows walks serverHistory.begin() + 1 across the length of history and must not run past the end. The production code probably already prepends the draw, but that still needs a look.